Dates in the search results list are shown as raw "yyyy-MM-dd" strings, whatever the user's locale. They should follow the user's locale, short in the list and long for tooltips and screen readers. The search popover test, which reads those dates back, must still work.

Right now ResultsModel returns entry.date, the stored "yyyy-MM-dd" key, for both the display role and the accessible role of column 0. I want to format the day through QLocale instead. I'll use the short format for display and the long format for the accessible text and tooltip. When dayFromKey yields an invalid date, it falls back to the raw string. Once display no longer carries the key, the search popover test breaks. Its helper collects each row's date by calling index(r, 0).data() and compares against stored keys, so under most locales its expectations stop matching.

I could make the test build locale strings itself, but that ties it to the machine's locale. A dedicated DayKeyRole at Qt::UserRole keeps the stored key on hand. The helper then asks for that role and includes the model's header. The test should check the exact key order, independent of how dates are displayed.